The gRPC test server is slower to answer than it needs to be. Every call goes through the generic handler path, so the request is read only after the call has been accepted, which costs an extra round trip per call. Benchmarks that call the test ledger therefore measure a good deal of test-server overhead on top of the client's own cost. I want callers to be able to name, by full path, the methods they expect (a `known_methods` list on the constructor), and have those calls answered with less delay. Every other method must keep working exactly as before: unary answers, streams, delays, cancellation, TLS and clean shutdown.

Today each call is served by a `CallReactor` created by a `grpc::CallbackGenericService`. The reactor calls `StartRead` for the one request, and when `OnReadDone` fires it runs the handler. It then writes the answers, or sends headers and pumps a stream on a background thread, and finishes. `OnCancel` passes cancellation on to an open stream, and `OnDone` deletes the reactor. Because the service is generic, the request is a separate read after the call arrives. That is the round trip I want to drop for methods we know ahead of time. The callback path probably also hands events to gRPC's own threads, so I would rather run the handler right where the event comes in.

My plan is a `grpc::Service` that registers each known path as a raw SERVER_STREAMING method. For that kind of method the request arrives together with the call, and it still allows any number of answers. A client making a unary or server-streaming call cannot tell the difference. The paths have to live in the service, because the registered methods keep pointers into those strings. To make the request arrive with the call, I move from the callback API to the async API. The async generic service stays in place for every other method. There will be a fixed set of completion queues, `k_queue_threads` of them, each drained by its own thread. The handler runs on the queue's thread, so there is no extra hop between threads. Each `Call` holds both a generic reader-writer and a `ServerAsyncWriter`, and a `Road` records which of the two is in use. A single answer message goes out with `WriteAndFinish`, which covers the common unary case in one step.

Since there are no reactor callbacks any more, lifetime becomes my job. Each call keeps a `pending_` count under its mutex. Every operation started on the call, and every background job, calls `hold()`. Each completion event calls `release()`, and the last release deletes the call. `AsyncNotifyWhenDone` provides the done event. In that handler, `IsCancelled()` replaces `OnCancel` and cancels the stream source if there is one. Once a call has arrived, I immediately re-arm the accept on the same road and queue. A `Requested` event with ok false means shutdown, and that call only deletes itself.

Shutdown ordering matters. The destructor cancels streams, shuts the server down with the 250 ms deadline, and waits for background jobs for up to 10 seconds. Only after that do the queues shut down, because delayed answers and stream pumps still start operations on their calls. An `accepting` flag, held under a mutex, keeps new accepts off queues that are shutting down. If `BuildAndStart` fails, I must not start any queues, and the destructor returns early.

Outside this file, the header gains the `known_methods` parameter, defaulting to empty, so current callers keep working. The test ledger should pass every unary and stream route, plus the transaction paths it serves. The benchmark can then use the ledger's address, or a minimal server, to measure how much the ledger itself costs.

Tests should check that a known method and an unknown one give the same replies: messages, status, trailers-only answers, headers-only answers, and the metadata plus method path the handler sees. They should cover delayed replies, streams that the client cancels mid-way, and destroying the server while streams are open without hanging. A server that fails to bind should still report `is_listening` as false and destroy cleanly.